Every workflow state currently reads the one process-wide configuration and fills the one process-wide set of kernel and lookup tables. Two states that should run with different settings, such as a second session or a test harness, therefore overwrite each other's gamma and display lookups and kernels. A state should be able to carry its own configuration and tables. Existing single-state behaviour, and callers of the per-channel default gamma and OBRA weight, must keep working unchanged.

Right now everything touching gamma, display mapping, the activation kernels and the auto-output levels goes straight to the globals Params, KernelTable, NoiseKernel, GammaLut and DisplayLut. DefaultGamma and DefaultObraWeight look up the channel's member pointer and dereference it on the global Params. So even with a SharedState per instance, all states share one configuration and fight over the same LUTs. I'll give SharedState a small bundle of pointers to the five tables, defaulting to the process's globals through a ProcessTables() function, so nothing changes until a state opts in. UseOwnTables copies a Parameters into a shared_ptr-owned block, builds kernels into that block with BuildKernels, and repoints the bundle there. I'm using pointers rather than copying all tables into every state because the common case must stay free and keep writing the globals that GetIniFile and the argument-less fill functions use. The kernel build assumes a valid NRSigma, which I'll note in the header as 1..150.

DefaultGamma and DefaultObraWeight gain overloads taking a const Parameters&. The old signatures stay and forward with the global Params for existing callers. Every call site then has to move to S.Config() and *S.Tables.…: MakeGammaImage, MakeResultImage, AutoOutputParam, SetGamma, SetEQWeight, the output trackbars, FinishActivation, StartActivation's MakeJob, the kernel plot, AddImageFile and Render. A test should give two states different Parameters, fill their LUTs, and check that neither state changes the other's tables or the globals.